When a Mac mbox message is a single text part that names a file and has a malformed type (a type without a subtype, which reads as plain text), the save repair attaches a second copy of the body as a file. The text should appear once, as the body, with no attachment.

Today `RepairMacMboxItem` receives the save's own `CMailboxEngine` and `ConversionState`. It treats the files the engine writes after `state.m_preview.m_arrPreviewAttachments.size()` as this mail's attachments. It adds any file the import lacks, checking only by name with `HasAttachmentNamed`. For a message like `application-x-gzip; name="document.xml.gz"`, the engine reads the one part both as the body and as a file. The importer reads it only as the body. The name check therefore finds nothing and attaches the text again. Matching by name or type cannot catch this, because the import holds no such name. I compare the file's text with the body instead. I reduce both to a core with line ends and surrounding spaces and tabs removed, since a saved copy differs only in those. When the cores match, I skip the file.

Because the repair runs on several writer threads at once, I also give it a scratch state, its own engine and a repair folder of its own. It then touches nothing of the save's. The test pins the body still containing "blah blah blah", no attachments on the item, and an empty preview attachment list in the save's state.